The options window tests depend on test order. The front-end configuration is read only once, so if an earlier test has already read a configuration, or failed a read and left an empty record marked as read, these tests run against the wrong settings. Each test should use its own tree's configuration and leave nothing behind for later tests.

Right now SetUp in this fixture finds q71gui.vdx through FindDataFile and calls ReadFrontEndConfig, then loads windows from FrontEndConfig.windowsDesc. ReadFrontEndConfig ignores a second read; the existing config test checks exactly that. So whatever record an earlier test left in place wins. That includes the empty record a failed read marks as read. In that case LoadWindowDescriptions gets the wrong or an empty description and the options window tests fail depending on order. I don't want to make ReadFrontEndConfig re-read every time, because the once-only behaviour is deliberate and tested. Instead the fixture calls ResetFrontEndConfig just before its own read.

I also reset in TearDown, next to resetCapabilityFlags. The SetUp reset covers earlier tests that leave state behind, and the TearDown reset stops this fixture's record from leaking into later tests. Other fixtures that read the configuration need the same pair of resets. The config test that triggers the failed read should clear up after itself too. A useful check is to run this suite after the failed-read config test, or in shuffled order, and confirm the window descriptions still load.